Two parameter-setup files each define their own helper that registers a table's group start or end as a collapsed topic. The copies have already drifted in how they build the record. Group entries should be registered by one shared routine, so every group behaves the same.

Today both setup files carry a local registerGroupEntry. Each one builds a collapsed PF_ParamDef and calls addTopic when the entry has a name, or addTopicEnd when it doesn't. One file zero-initialises the record and sets PF_ParamFlag_START_COLLAPSED itself. The other gets its record from a collapsedRecord() helper, and I'd still need to check that this helper sets nothing beyond the flag. The parameter-adding header already declares addTopic and addTopicEnd, so the group wrapper belongs there too, as addGroupEntry taking the GroupEntry.

I'm choosing to move the helper into the shared module and not to keep one of the two copies and have the other file include it. That way the ordering loops in paramsSetup and ParamsSetup both call Morvel::Plugin::addGroupEntry, and each local definition goes away. The new function clears and owns its record, so callers no longer pass a def in. The header needs GroupEntry visible, which probably means an include. A test should pin down two things. A named entry appends a collapsed topic start with its id. A null-named entry appends a topic end with its id.